Text written to files and to the console still goes through the C library's fprintf, printf and snprintf directly. Elsewhere the project already uses its own wrapper Kov_Fprintf_Round_Trip in the platform layer. All formatted text output should go through that one shared platform layer, so the result is the same on every host and there is one place to control it.

In this text-file module, Txb_Write begins a text block by writing a "TXB" header and the length with std::fprintf, and it returns 1 if that call reports a negative result. The same raw calls sit in the code that writes the national-annex records, the console messages, the batch status line and the guillemet writer. Other writes already go through the platform's Kov_Fprintf_Round_Trip. Behaviour that depends on the C library, probably locale or number formatting, can therefore differ between call sites. I want one entry point for every write, so I add the kovnumtext header and call Kov_Fprintf and Kov_Snprintf wherever the code used fprintf, printf or snprintf.

The wrapper has to return what fprintf returns, because Txb_Write and the EC3 and EC5 writers test for a result below zero. printf on stdout becomes Kov_Fprintf with stdout. A test should write a block with Txb_Write and check that the header is byte-identical, that the text reads back intact, and that a failing stream still returns 1.